Reading an indexed BMP (8 bits or fewer per pixel) gives only the index bytes. The colour table stored in the file is dropped, so callers cannot turn pixels back into colours. PNGs with a palette are getting their table through `GetPalette`, and BMPs should work the same way. After a successful read, the table the file holds should be available in blue, green, red order:

- no more entries than the depth can index, or than the file's colours-used field says;
- none beyond what the file really contains;
- none at all for deeper images.

Reading an image again must not leave an earlier table behind.

At present `ParseHeader` keeps only the height, bit count and pixel offset. The info header's size is read into a local and checked, then forgotten. `Read` copies the rows into the image and returns 0, and nothing keeps the bytes between the info header and the pixel data. With the new `impl_->palette` member and the public `GetPalette`, a BMP of up to 8 bits would report an empty table even though its file has one. The table starts right after the info header. Entries are four bytes each behind the newer header and three behind the old core header, so I need `infoSize` kept in `Header` to find both where the table starts and how wide an entry is. I also need the colours-used field, which I read at offset 32 of the info header in the branch that already reads planes, bit count and compression. For the core header it stays 0. I still want to check that this branch only runs for an info size large enough to cover offset 32.

I'll do the work in a small helper that returns a vector. It returns nothing for depths over 8. Otherwise it starts from one shifted left by the bit count, lowers that to the colours-used value when that is nonzero and smaller, and then caps it at whole entries between the table start and the smaller of the pixel offset and the file size. That way a short or truncated table yields only the entries that are really there, never bytes of pixel data or bytes past the buffer. `ParseHeader` already rejects an info header that runs past the size and a pixel offset inside the header, so the check that the end comes before the start is only a guard. The reserved byte is written as 0 whatever the file holds.

I assign the vector directly rather than calling `SetPalette`. `SetPalette` swallows out-of-memory by leaving no table, which would make a failed read look like a successful read of an image without a palette. Instead I catch the allocation failure around the assignment, call `Destroy` and return -1, as other failures in this reader do. `Read` also clears the palette first, so a rejected or deeper file cannot keep a table from an earlier read. `Drop` clears it as well, so `Destroy` covers the failure paths.

Tests should cover:
- an 8-bit file with a full table;
- a smaller colours-used value;
- a pixel offset that cuts the table short;
- a core-header file with three-byte entries, checking the channel order and the zero reserved byte;
- a 24-bit file reporting 0;
- reading a paletted file and then a truecolour one into the same object, which should leave no table.